Installed copies of the widget programs cannot reliably find the renderer module. An install puts the programs in PREFIX/bin and the module in PREFIX/lib/quorvel, but the programs should locate the module relative to their own folder rather than the build tree they came from. If the module is missing, the program should fail and name the exact path it expected, so relocated installs work or fail clearly.

The program probably resolves libquorvel_render.so from a location tied to where it was built, so a copy moved into a fresh prefix either loads the build tree's module or fails without saying where it looked. What I want is for the lookup to go from the program's own directory, bin, up to ../lib/quorvel. When the module is absent there, the program should exit with code 1 and report the full expected path followed by "was not found". I prefer this to searching the build directory or a fixed install prefix because an install has to be relocatable and should never rely on the build tree still existing. The loader code and the error message are outside this test and still need checking.

For the test, I copy the kWidgets program into a scratch prefix under a ScopedHome. I run it twice. In the installed case I also copy the module from bin/../lib/quorvel into the prefix. In the bare case I copy only the program. QUORVEL_BIN_DIR points at the copied bin for each run. The installed case must exit 0 and write the PNG for QuorvelSmallWidget. The bare case must exit 1, write no PNG, and name the prefix's own lib/quorvel path in stderr. That last check shows the lookup never fell back to the build tree.